The public handle types currently expose internal application state through a `state()` accessor. Public-facing code such as page callbacks, events, menus and trays, and even tests, reach into internals through relative `../` include paths. The goal is to stop the public API from leaking internal state and to make internal headers resolve from the core root. Behaviour must stay the same, and tests should check outcomes rather than internal counters.

Right now `emit_to_page` captures `window.app().state().shared_from_this()` so that the queued eval keeps the state alive. `emit_event` and `emit_event_to` call `app.state().builtins().events().emit(...)`. The includes climb out with `../app_state.h` and `../builtins/...`. That works only because `AppShell` and `WebWindow` publicly hand out their internal state, which lets tests poke at `listener_count()` too. I'll route every access through one internal accessor header, `shell_access.h`. It provides `detail::ShellAccess::state(window)` for handles like windows and menu items, and `detail::state_of(app)` for the shell. The header probably needs to be a friend of those classes. The emit functions keep the same logic: they still pass `std::nullopt` for broadcasts and `std::string(target)` for targeted emits, and the lambda still keeps a `shared_from_this()` reference so the state outlives the posted call.

The event plugin header also moves to `plugins/event/`, and the builtins header moves to `plugins/shared/`. Menu, tray and dialog code need the same treatment, and I should check that the include directories let `app_state.h` resolve. Tests lose `state()`. Instead they can emit an event and count `eval_in_document main` operations. That pins down two things: refused listens leave nothing behind, and a new document drops the old document's listeners.